WriteF, the fast writer that formats a double in fixed point straight into a caller's char buffer and returns the end of its text, is not checked against the C library's "%.*f" the way F and AppendF are. It also has its own specialised paths for up to seven decimals. It should give exactly the same text as F for every value, width and decimal count. It must write only its own field inside the room that FieldRoom promises, so that listing lines built field after field stay intact. Tests should establish this, including rounding ties, carries, signs of zero and very wide fields.

The reference fixture compares F and AppendF with the C library's "%.*f". It drops the sign of zero and pads the way F documents. Check builds the expected text, compares F's result with it, and compares AppendF's result after a "prefix". WriteF never goes through it, although it is the entry point with the most code of its own: a switch that sends decimals 0 to 7 to WriteShortField and everything else to WriteAnyField, with d clamped to 0..100. The short path works with SSE lanes, for example DigitLanes and ShortFieldText. A bug there would not show up through F unless F shares that path, and I should not assume it does.

I want Check to cover WriteF too, so every existing random and boundary case exercises it for free. Comparing the returned text is not enough for a function that writes through a raw pointer. The worry is a vector store that spills past the end or lands before the start. So I add a helper, Written, that places the field in the middle of a buffer filled with a mark byte, with 16 guard bytes on each side and FieldRoom(w) bytes of room between them. The helper checks three things: the returned end lies within the room, no mark before the field has changed, and every byte from the end to the end of the buffer is still a mark. Any failure comes back as a distinctive string instead of text, so the ordinary equality assertion reports it. The same helper then serves the direct EXPECT_EQ cases.

I also want new tests aimed at where this code is likeliest to go wrong. The listing's coordinates are floats widened to double, printed with three decimals in six characters. I run random floats in ±60 and in ±0.01, and also the floats nearest every third (k + 1/2)/1000 together with a few ulps on either side. Exact binary ties must go to even, for example 0.0625 giving "0.062" and 2.5 giving "2", while -0.5 gives "0" with no sign. Values like -12.3135 and -0.0005 are not ties in binary. The neighbours of true ties probably scale to the half itself in floating point, which is exactly where a shortcut would round wrongly.

Carries that add a digit need cases too: 9.9996 must become "10.000", and I check values around 10^k - ½·10^-d for every d up to 8. I test scaled magnitudes at every decimal-digit-count and bit-length edge up to 10^9 and 2^30, since the short path packs a 32-bit scaled value. Widths run from -1 to 16 and decimals from -1 to 9 around texts of one to ten characters. Negative values that round to zero must print no sign, and -0.00051 must still print "-0.001".

For use in a line buffer, I write eight fields one after another with a space between them. Their concatenation must equal the reference, and the 16 bytes after the last one must keep their '#' fill. This pins down that the returned pointer is exactly the end of the text.

Finally, I pin FieldRoom itself: 411 for width 0 and for 411, and the width itself when larger, such as 500. The longest possible text, -DBL_MAX with 100 decimals, should fill 411 exactly. Wide fields from 9 to 600 with 1.5, -123456.789 and infinity go through Check as well. The test needs <cstring> added to its includes.